Saving a puzzle over an existing file goes a long way round. The new bytes first go to a randomly named temporary file beside the target, which then replaces the old file. To do that safely the platform code has to resolve links, refuse links it cannot resolve, and stretch path limits for the longer temporary name. When a save fails, the user learns nothing about why. Saving should write into the file itself, and a failed save should say plainly what went wrong: a full disk, a read-only file, a file in use, or a folder or file the user may not touch.

Right now `OpenTemporaryBeside` takes the folder of the target and makes up to `kTemporaryNameTries` attempts to create `~kestrova-%08x.tmp` with `modeCreateNew`. Each name uses 32 random bits. The replace path then depends on backend code that finds the file's real path so that a link is not swapped for a plain file. On some file systems that real path cannot be known. Even the old replace code already falls back to writing in place when the folder takes no new file, and in that case the old bytes cannot be kept aside. I'm dropping the temporary file altogether rather than hardening the link and path handling further. Opening the existing file for read and write, with no create and no truncate, leaves links, the file's identity and the folder alone.

Writing in place means a shorter new content would leave old bytes at the end. So the puzzle writer's single sequence is write, flush, then cut at the new length. That sequence serves both a new file and an old one. `Write`, `Flush` and `Cut` become thin shared wrappers over per-platform calls. This gives me one place for a test seam: a test names the step that should fail next. That step then reports `diskFull` once, and the seam resets itself. A test can check that each step's failure reaches the caller with a reason. It can also check that a new file whose write failed gets removed.

For the reason itself, each backend maps its native codes to one shared error kind, and the shared code turns that kind into text. "Denied" reads differently by open mode: reading, writing, or making a new file in the folder. That is why the mode has to be remembered at open. Anything unmapped falls through to the platform's own message. The POSIX side also needs to treat a file with no write bits as read-only, to match what the Windows backend reports.